The importer now keeps a bitmap's own row order and B, G, R bytes in library images. The BMP encoder still assumes top-down rows and R, G, B pixels, so it swaps colours wrongly. It also spends time converting images that are already in a bitmap's layout. The BMP encoder should write such images correctly and cheaply.

EncodeBmp writes the header. It then walks rows from the bottom up, since BMP is bottom-up, and fetches each with image.Row(y). For RGB it swaps bytes 0 and 2 into a scratch row, assuming R, G, B input. Row already maps y through bottomUp, so the order is fine. The swap is not: a blueFirst image would have its red and blue swapped. So the swap must apply only when the kind is Rgb and blueFirst is false.

There is also a fast path. If the image is bottom-up, its bytes are already in bitmap order, and its stride equals the file's row stride, the whole pixel block is the file's rows. I can write it in one sink.Write of stride times height bytes. For RGB, "bitmap order" means blueFirst. For other kinds the parser rejects blueFirst, so bottom-up alone is enough. That assumes their row bytes match BMP's, which probably holds for palette and gray and needs a look for bilevel. The stride check guards any padding mismatch. Tests should round-trip a bottom-up blue-first RGB image, a top-down R, G, B one, and a bottom-up palette image, and check the bytes match.